Program start-up has no single, testable sequence today. Its pieces exist separately: language setup, the media-framework check and the string table. Nothing ties them together in a fixed order or says whether the main window should open. I want one start-up step that reads the settings and the facts of the machine and decides that. A fresh installation should go straight to the first-start settings without any message. A missing media framework should end the start. A screen smaller than 800 by 600 should be refused with an information message. An unsupported or lower-case language such as "nl" should be reported, and the program should then run in English. The log level should come from the settings. This matters because the order of these checks decides what the user sees.

The pieces I need already have tests in this file. checkMediaFramework takes a framework report, the store and the UI, and returns whether the start may go on. After a pass it does not check again, even when the report is broken. The LanguageSetupTest fixture provides a temporary directory, a settings store, a scripted UI and a way to write a language file. What is missing is one function that runs these in order and returns one answer. That gives the GUI's main a single call to make, and it lets me test the order without Qt.

I plan a startUp function that takes the store, a StartupFacts value and the UI, plus a callback for the first start. StartupFacts holds the program folder, the framework report and the screen size. The function returns a StartupResult that carries runMainWindow and the configured log. The first start is a callback, not a direct call into settings code, so the test can count it. Passing the screen size and the framework report in as facts, rather than asking the platform for them inside, keeps the function free of Qt and of the real machine.

The order is the heart of it. When no "Lang" is stored, the installation is fresh. The start calls the first-start callback and ends without showing a message. With a language set, the framework check comes before the screen check. A missing framework therefore yields exactly one message, string 320, even when the screen is also too small. The screen limit is inclusive: 800 by 600 passes, and a width of 799 or a height of 599 fails. A failure shows string 362 with the Information icon and does not open the main window. "WriteLogfile" decides the log level that comes back in the result.

For language, a stored lower-case "nl" with a valid language file should still be reported as unsupported. The stored value should be rewritten to "US", and the string table should then hold English, so string 140 reads "No more scenes!". The tests should pin each of these cases. They should also check that the first-start callback never fires once a language is set. The string-table check now scans the gui folder and textOf calls as well, so any new string numbers there must exist in the tables.